When a target model description is changed in place after it has been installed, blocks that set up afterwards still run on values derived from the old description. This happens if its simulator list, flow steps, their counts or the block I/O size are swapped or resized. The grouped flow runs, the plant offset and the work size can then be stale. Each block setup should see values that match the description as it stands at that moment, so edited models behave correctly without an explicit reinstall.

Right now `install` records the model pointer in `g_installed` but none of the description's fields. From that one read it derives the plant offset (work size rounded up to 8) and, through `group_flow`, the grouped flow runs. `mr_target_initialize` then sizes its memset from `mr_target_work_size_of(m)`, calls `lay_out`, and trusts whatever `g_installed` holds. A caller can keep the same `MrTargetModel` object but repoint `simulators` or `flow`, change a count, or change `block_io_size`. When that happens the pointer identity still matches, and the derived state describes a different model. Comparing the pointer alone cannot catch it. Recomputing on every initialize would be correct, but it does the grouping work on every block setup even when nothing changed.

So I will snapshot the fields the derived values depend on: the simulators pointer and count, the flow pointer and count, and `block_io_size`. In `mr_target_initialize` I reinstall when the model address or any of those fields differs. Reinstalling goes through `install`, which already clears `flow` and `groups`. The snapshot only catches replaced arrays or changed counts and sizes. Edits made inside the same arrays go unnoticed. I should check whether the work size depends on anything outside these fields. A test should install a model, change `flow_count` or swap the `flow` array on the same object, set up a block, and check that the grouping and plant offset match a fresh install. A second test should confirm that an unchanged model is not regrouped.